The luma frame reader and the video frame reader each carry the same hand-written FFmpeg decode loop: receive a frame, read and send packets, drain at end of file, and report errors. Both copies must be kept in step by hand, and a fix made in one can easily miss the other. Both readers should share a single implementation, with no change in how either one behaves.

Today LumaFrameReader::State::receive() decodes into its own `frame`, and VideoFrameReader::State::decodeNext() decodes into a caller-supplied AVFrame. Apart from that target frame, the two loops are identical. Each calls avcodec_receive_frame, sets `finished` on AVERROR_EOF, and fails on anything other than EAGAIN. When `draining` is already set, EAGAIN also finishes. Otherwise it reads a packet; on EOF it sets `draining` and sends a null packet. Packets for `streamIndex` go to the decoder and other packets are unreffed, with "Cannot read" and "Cannot decode a frame of" failures along the way. I plan to move this loop into a shared header under detail as a template over the reader's State. Both states already expose `decoder`, `input`, `packet`, `streamIndex`, `finished`, `draining` and `fail`, so the same member names work. A virtual base would have forced a class hierarchy on two otherwise unrelated states.

The helper takes the output frame explicitly. That lets luma pass `frame.get()` and video pass its `out` argument. Each one-line method then just forwards to the helper, which keeps callers untouched. The error texts and EOF/EAGAIN handling have to stay exactly as they are now. Tests should pin down three things for both readers: the total frame count including frames flushed during draining, that calls after the end keep returning false, and that errors still carry the same messages.